A single meter reading can be wrong without anyone noticing, for example when the meter changes between registers. The operator wants a remembered option under 读取 that reads the meter twice and accepts the result only when both agree. It should show on the status line while on, and any difference should be reported by register with both values.

Today the window's onfinished takes one record string and one Outcome from ReadingRunner::finished and hands them to session_.finish along with the driver. A verified reading produces two passes, so that signature can't carry it. Rather than adding a second record and outcome to the slot, I'll have the runner emit a single ReadingPasses value holding the first pass and an optional second. The session then judges agreement, and the window just reports it. runner_.start takes the verify flag from the action's checked state at start time. A cancel has to mark the pass that was running, meaning the second pass if there is one. The metatype has to be declared and registered so it can cross from the reading thread to the window.

The action is checkable and loads its initial state from verifiedreadings(). Its toggled signal goes to turnverify, which saves the setting and updates the status mode. Because it is wired to toggled rather than triggered, the status line and the setting follow however the check changes. The header also exposes act_verify and statusmode for tests. A test should cover several things: the choice persists across windows, the mode text appears and clears, and a matching pair calls ReadRegister twice and appends the agreement note. A differing pair should name the register with both values, grey the first pass's values, and save verified=false with readings_differ.